The CWebView test file does not match the layout the project's formatting expects. One include sits in a different position, and one assertion in the net-cache save test wraps its arguments differently. Bring the file into line so formatting checks stay quiet and later diffs stay free of layout noise, with no change in behaviour.

This is a layout-only fix. The save test, APageKeptInTheNetCacheIsSavedWhereTheUserChooses, builds the dialog's folder plus "/" plus fileName and compares it with services.webViewFolder plus "Web7.xml". That assertion currently breaks right after the opening parenthesis of EXPECT_EQ and puts both operands on one long continuation line. I'll keep the first operand on the EXPECT_EQ line and move the expected value onto its own continuation line. The compared expressions stay exactly the same.

The includes are the odd part. Today "pages/CommsWindowServices.h" sits alphabetically before "pages/OpenWebIconDesigner.h". The order I'm moving to puts it after, which is not alphabetical. The reason for that order is unclear, possibly an include-grouping convention, so I'll check it against the formatter or the project's rules rather than sort by hand. Other files may need the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, which is what confirms that nothing beyond layout moved.